When a host's check has already opened a merchant's session while the application sits on its login screen, and the merchant then logs in on the application with a new token, the old session's end is treated like an expiry of the application's own session. She can be sent back to the login screen instead of reaching the main view, and that session may stay open until the login finishes. Her login should lead to the main view and stay there. A later host logout should still bring the login screen back and close the session.

Today `APIController::send` takes a write hold on the live session for every writing request, and the login is one of them. So a login that will replace the host's session keeps that session open until the login's answer arrives. When the last hold is given back, `LoginTransitionCoordinator::sessionClosed(how)` posts a replacement of the window's screens without knowing which session closed. That closed session is no longer the application's; the login has just opened a new one. The window probably gets torn down to the login screen just as the merchant arrives in the main view.

I want two things. First, a login holds nothing of the session it may replace. I exclude `FunctionCode::Login` from the write hold, so with a new token the old session closes as soon as it is ended. Second, `sessionClosed` takes the closed `Session&`. The posted work keeps a `weak_ptr` to it and replaces the screens only if `Session::application()` still locks to that same session once flow sheets have left. I check at that late point, not when posting, because the login may claim the new session in between. Letting the main view drop its holds would not cover the coordinator's blind replacement.

The test has to pin down both cases. With the host's token scripted as the login answer, the login continues in the host's session: `openSession()` stays the same. With a new token, the host's session is `Closed` and a fresh one is open. Either way `Session::application()` equals the open session, and a host `logout()` then brings the login screen and closes the application's session. The onboarding road fixture should also walk past "Listo" to the main view. There, a timer, a 401 on a lookup, and a host logout must each still bring the login screen back.